Reading a large query result into rows turns every text cell into its own string unless the same text sat in the row just before it, in the same column. Short values that repeat out of turn, such as payment methods, statuses, branch and cashier ids or codes, are therefore copied again and again, and a large load holds many identical strings. Equal short texts within one block of rows should share their storage. Reads must still give the same values, an empty text must still read as empty and not null, and changing one row must never change another.

Today RowBlock::rows keeps one last text per column, seeded with an empty, non-null string. For each text cell it compares the bytes with that last value through sameAsciiText. That check only matches plain ASCII, because then the UTF-16 length equals the byte count. On a match it hands out the same QString; otherwise it builds a new one with QString::fromUtf8. So a column that alternates between two values gets a fresh allocation on every row. The same text in a second column never shares storage with the first. A non-ASCII value is rebuilt even when it repeats in turn.

I want to keep the cheap check against the previous row and add a per-block table for short texts, up to 24 bytes. It is keyed by a QByteArrayView into the block's own bytes, so no key is copied. Those bytes outlive the table, since the table lives only for the duration of rows(). Longer texts such as sale ids and notes rarely repeat out of turn, so they keep only the previous-row reuse and stay out of the hash. That bounds the hash size. Deduplicating everything would hash every long text for little gain. The table is shared across columns, so one short value read in two columns ends up in one buffer. QString is copy-on-write, so sharing one buffer stays invisible when a row is edited later.

The test should select a value that appears in column t on every other row, with 'lain ' || i in between, and in column u on every row. It runs four cases: a short ASCII code, a short non-ASCII text (which reaches the table because sameAsciiText refuses it), a long text, and an empty one. Every read must equal the bound text and must not be null. Only the short cases assert the sharing itself: rows 1 and 5 of t, and t against u in one row, point at the same constData.

Independence is the point that matters most. The test copies a row, sets t to another value, and appends to a string read from another row. After that, every original row must still hold the text in u, and the text in t only on odd indices. The copied row must show the new t and keep its old u.